Whenever a preference changes, it currently rebuilds the whole preferences file text into one new string before writing it. That string includes every unchanged key. With large values stored alongside it, one small change copies all of their text. A change should write the file without duplicating the text of keys it did not touch. The file must keep exactly the same contents as before, byte for byte.

Right now `Preferences::persist` builds one `std::string`. It opens with "{\n", then adds each kept fragment from `fragments_`, separated by ",\n". The new or changed fragment goes in at its sorted spot, before the first key that is not less than it. The text closes with "\n}", or is "{}" when empty, and goes to `writeFileAtomically`. The cost is the copy: every fragment is held already, yet each change copies all of them into a fresh buffer. I want the writer to accept a sequence of pieces, so I can hand it `std::string_view`s into the fragments plus the literal separators. The atomic-file writer gets an overload that takes a span of string_views and writes them with `writev`.

In `persist` the "first" flag can go away. A separator is needed exactly when something beyond the opening brace is already in the list, and an empty dictionary is a list holding only the opening piece, which becomes "{}". The views must not outlive `fragments_` or `*fragment`, and they don't, because the write happens inside the call. The writer side must handle more pieces than one `writev` accepts (IOV_MAX), handle short writes that stop partway through a piece, and skip empty pieces. The test should use enough keys to go past that limit. It should change keys at the start, middle and end, add and remove keys, and after each change check that the file equals `toJsonString(expected, 2)`.